The copy-removal helper used by undo finds the copy and the original by full path strings, reopening their parent folders by path. If a folder on either side has been exchanged for a link since the sort, the removal can end up acting somewhere other than where the copy was made. Undo should take a copy back only through folders it already holds open, so a redirected path changes nothing.

Today removeCopy takes two path strings. It encodes them, strips the trailing slash, and opens each parent folder with an O_PATH open by path, which follows any link on the way. It then hands the parent fds and leaf names to removeCopyAt. The undo code has started to reach the placed item through a FolderHandle and the origin through a trail cursor, so resolving paths again inside removeCopy would undo that work. I'll change the signature to take an open copy folder plus a name, and an open original folder plus a name. A closed handle gives ENOENT, reported as "remove" for the copy and "read" for the original. A name that is not a single path component is refused with EINVAL. The path shown in errors and given to the fault seam is still built as copyFolder.path() plus copyName.

Callers have to pass handles from now on. That means the undo's takeBack, the header comment, and this test. The test opens `to` and env.home() as FolderHandles and passes "App" on both sides. It should still show two things: the injected Remove failure on to + "App/sub/b.txt" leaves exactly sub and sub/b.txt and names that path in the error, and the retry clears `to` and leaves the original tree untouched.